Exporting a list (customers, a statement and the like) to an Excel sheet or a comma-separated text file silently alters some texts. Characters that Windows-1252 lacks, such as Greek, Japanese or the rupee sign, come out as "?", and a sheet cuts any text longer than a cell. Users find the damage only later, if at all. Before the exported file replaces anything, the user should be told which rows would change, how and why, and asked whether to export all the same. A No must leave any earlier file untouched and leave nothing half written.

Today EscribirHoja and EscribirTexto take only a path and an Origen and write whatever the format allows. For the sheet, celda trims a text to kMaxCelda. Both formats pass text through the Windows-1252 code page, so any character outside it becomes "?". Ejecutar wraps the dialog and the writing, but nothing tells the user that the file differs from the list. The cause is simply that the writers never compare what they write with what the list shows.

I want the check to happen after the file is written to its temporary place and before it replaces the target. That way the same code path decides what changes, and a refusal just drops the temporary file, so the earlier file stays as it was. I give both writers an optional Confirmar callback that receives a Cambios: the format, the individual changes, and a count of affected rows. A default-empty callback keeps the present behaviour for callers that don't ask. Ejecutar supplies a callback that shows Cambios::pregunta in a Yes/No box with No as the default. Building the message text in the model, with access to the Origen, lets it name each row by the list's first column.

There are edge cases. A cut text may also contain characters outside the code page, so I record both the cut and the written form. A change may sit in the statement's heading or closing rather than a row, which I mark with fila 0 and leave out of the row count. Long lists need the message capped. Tests should pin the exact question for .txt and .xls, check that No leaves "anterior" and no .tmp file, check that Yes writes "?" bytes, and check that a statement heading is summarised correctly.